The UI test helper that picks a file in the open dialog cannot tell "already in that folder" from "still moving", so it just waits a couple of seconds and carries on. A slow dialog can make bitmap selection fail. Each folder move should be confirmed before the name is entered, and multibyte folder paths must work.

Today chooseFile enters the folder and polls the name box for up to 2000 ms. An empty box means it moved. Any other text means an error. If the box still holds the folder name, the dialog was either already there or is slow, and the loop quietly times out and enters the file name anyway. I can't make that state observable from a single folder, so I'll move through two: first into the parent, then into the target. Both are real moves that empty the box, and each gets up to 15000 ms. On a timeout it prints a note and returns false. I can't derive the parent by cutting the path at its last 0x5C byte, because in a multibyte path that byte can sit inside a character. So callers pass parentFolder explicitly, and the header's declaration and comment change too.

For the first move to be real, the dialog must not start in the parent. The program currently starts in context.workFolder, which is the parent of the maps folder. So startProgram should create workFolder\start and launch from there. chooseBitmap then passes workFolder as the parent. The check that no area01.vlm appears in the folder the program started in has to look in that start folder.